Loading large OBJ files is slower than it needs to be. Counting the corners of a face can take time quadratic in the line's length: a long face line, especially one whose corners are not plain, is searched again and again. The per-number parsing of face indices and coordinates is also a hot spot. Some inputs give misleading results instead of a clear message: text in UTF-16 or UTF-32, files whose lines end in a carriage return only, and names that are folders, FIFOs or devices, which can block. Loading should be linear and faster, and these cases should be told apart.

Today `parseInt` and `parseFloat` read digits one byte at a time. The counting pass's `countFace` calls `findNewline(p, end)` from the current word for every corner word. When `countPlainCorners` rejects the line, it skips only one token, and on the next word it searches for the line end and tries the plain count again. A face line with many non-plain corners therefore costs time proportional to the square of its length. I also cannot simply cache a line-end pointer. `skipSpace` and `skipToken` may call `refill`, which moves the kept bytes to the start of the buffer, so any pointer held across words becomes invalid.

To make `countFace` linear, I make the reader track file offsets. A new `m_base` holds the file offset of the window's first byte. `refill` advances it by the bytes it drops, `start` resets it, and `offset(q)` turns a window pointer into a file offset. `countFace` then remembers three offsets: the line end it found, how far a search that found nothing got, and the line end of a line already known not to be plain. If the window ran out before a line end, the next search resumes at the saved offset. This works because `refill` keeps everything from `p` on, so that offset is still in the window. A line marked not plain is counted word by word with no second plain attempt. A new search starts only once the current word lies past the remembered line end.

For the number parsers I add a word-at-a-time path. `load8` reads eight bytes little-endian. `digitRun` counts the leading digits with borrow and carry tricks. Borrows only move toward later bytes, so the lowest flagged byte is exactly the first non-digit. `digitsValue` combines up to eight digits with three multiplications. `parseInt` takes this path only when eight bytes remain and the run is 1 to 7 digits. A sign, no digits, or eight digits falls through to the existing loop. Seven digits cannot overflow 32 bits, so the fast path never needs to set `overflow`. `parseFloat` requires 16 bytes, so that both loads stay inside [q, end). If the fraction run is eight digits, `q` already sits on the point, and the byte loops continue with the same `m`, `digits` and `fraction`. The integer loop then sees the '.' and does nothing. The largest mantissa, fourteen digits, still fits `uint64_t`, and the existing limit checks apply unchanged. I keep the byte loops rather than widening the word path, because the limits at 19 digits and 2^24 reject long mantissas anyway.

I also add `parseCorner`, which gives both passes one parser for "p", "p/t", "p//n" and "p/t/n". I add `crOnlyLineEnds`, which looks past the first window only when that window has a CR and no LF, and then rewinds with `start`. I declare `wideEncoding` and `notRegularFile`. Their definitions and the loader's calls to them probably belong in the implementation file, and the use of `kFileChanged` there with these offsets still needs checking. The comment on `parseFloatGeneral` now states how out-of-range numbers behave.

The edge cases are mostly at the boundaries. Fewer than eight bytes left must take the slow path. A digit run ending exactly at a '/', a space or a CR must stop there. Bytes of 0x80 and above must count as non-digits, which they do because subtracting 0x30, alone or followed by adding 0x76, sets their top bit. On big-endian hosts `load8` byte-swaps.

Tests should cover integers of 1, 7 and 8 digits, signed values, values near the end of the buffer and corners followed by '/'. For floats, they should check fraction runs of 7 and 8 digits against the general parser. They should include long face lines, plain and mixed, that cross window refills, with exact corner counts. They should also cover CR-only, CRLF and LF-only files, and a CR-only file longer than one window.